Pressing F1 with the mouse over a grid heading, the corner button or a scroll bar gives no help for that part. Only the cell area gets the key, so help always names a cell. F1 should ask for help on whatever part of the grid lies under the mouse.

Today each heading widget and the corner button override keyPressEvent and handle F1 themselves. The headings look up the cell under QCursor::pos(), and all of them call m_control.helpRequest with their own section. These widgets probably never get keyboard focus, though, because the cell area holds it. So in practice F1 reaches only CGridCellArea::keyPressEvent, which always reports kSectionCellArea. The handlers in the headings are dead code, and the scroll bars have no help path at all. I'll drop those keyPressEvent overrides. The cell area will hand F1 to its parent GridWidget, which uses childAt on the cursor position to pick the section.

For the headings, the widget still works out the column and row, so each keeps a public helpRequestAt(QPoint) that takes a point local to that window. It no longer reads the cursor itself. The corner reports -1,-1 as before. The scroll bars report 0,0 with their own sections. Anything else falls back to the cell lookup. The GridKeys includes in the headings and the corner become unused. A test should move the cursor over a top-heading column, press F1 on the cell area, and check that OnHelp gets col 2, row -1 and the top-heading section code.